The terminal pane's find benchmark covers only easy cases today: a word that is absent, the next match, the previous one, and incremental typing. Nothing measures the case where a naive search costs text length times needle length. That case is one long line of repeated "a" searched for a needle of "b" followed by many "a"s, or for a long run of "a"s that matches almost everywhere. A slow matcher or highlighter would pass unnoticed. We want the benchmark to time that case, both for find steps and for drawing the pane, against the same 0.2 s goal.

The benchmark file runs findSteps and then memoryPerLine in an offscreen QApplication. findSteps times the find field's incremental keys and findNext against a goal of at most 0.2 s each. None of its inputs stress a matcher whose cost grows with text × needle. A suffix-style scan over a text of all "a" with a needle that differs only at its first character would do roughly needle-length work at every position. I want a benchmark that shows the cost if that happens. I add a separate function, called from main between the two existing ones, so its output sits under its own header line.

I set up a fresh Terminal and TerminalView sized 953×241, attached and shown, and append 50 MiB of "a" as a single line, then flush. I open find and set the field to the needle minus its last character, so the timed part is the single last key typed. That key is the incremental step the user waits on. Then I time findNext forward and backward and report "not found" when it fails. The needle never occurs, so both directions wrap and scan everything, which is exactly the worst case. Finally I set the field to the full needle and then to just the 1,999 "a"s, repainting the viewport each time. The second setting matches nearly everywhere, so the highlighting has to cope with dense, overlapping matches.

There is a limit I note: this is a timing report, not an assertion. The numbers are printed beside the goal rather than failing the run. The header comment at the top of the file also needs a sentence describing this new section, so the file's overview stays accurate.